When a client dataset opened on a remote provider has index field names set, the records are always fetched in the provider's own order and then ordered locally. Servers that can read rows in the requested order should be asked for it, so the client doesn't hold or sort them. Older servers must keep working.

Today the app server interface has only AS_GetRecords, which takes the provider, the packet size and a sink. TProviderRecords::DoOpen always calls it. When IndexFieldNames names keys, it then has to build the order on the client side, which can mean keeping rows in memory or spilling them in runs. I want a sibling virtual that also carries the order field string ("city;id"). I'm adding it as a new virtual rather than changing the AS_GetRecords signature. Its default body ignores the order and forwards to AS_GetRecords, so every existing TAppServer implementation, and every server that knows no orders, keeps compiling and behaving as before.

The header's ordered flag tells the client whether the server honoured the order. That flag is not something it can guess. The direct and emulated servers pass the order through GetRecords into the request's order_fields. When the header says ordered, the client streams batches as delivered but should still check that successive rows, including across batch boundaries, really come in key order. Tests should show two things: an unordered answer still gives the client dataset's order, and the test server records the order string it was asked for.